SHA-256 hashing is written out by hand with the nettle calls in more than one place, and hex encoding of digest bytes is repeated as well. Each copy can drift from the others. I want one shared way to hash and hex-encode, with unchanged output, so PublishSchedule::digest and its tests stay simple and consistent.

PublishSchedule::digest encodes the limits with encodedContent and then runs sha256_init, sha256_update and sha256_digest on the result itself. It writes SHA256_DIGEST_SIZE raw bytes into a string and returns that string. shortPathDigest in the home-folder code repeats the same nettle sequence and also has its own hex loop over the first six bytes. A general hexString lives in LimitsCloud next to RecordName, and the PublishSchedule test includes RecordName only to reach it. I am moving the hashing and hex helpers into a platform Digest header. Then PublishSchedule::digest becomes one call to sha256Digest on the encoded content, and the nettle include goes away.

The return value has to stay the raw 32-byte string, not hex, because shouldSend compares stored digests. The test's hexDigest changes to call the shared hexString. Its existing vectors should fail if the bytes or their order change.